Right now `--simulate` takes any model name, including misspelled or nonexistent ones. Those should be rejected at startup with exit code 2, a message naming the unknown model, and the usage text. Known names should still work in any letter case.

Right now ParseCommandLine sets options.simulateModel to whatever follows --simulate. If the value is missing or empty it falls back to kDefaultSimulatedModel, and it never checks the name against the catalogue. A typo passes parsing and probably fails somewhere later, far from the argument that caused it. The parser already handles bad arguments by setting exitCode 2 and putting the usage text in message, so an unknown model belongs on that same path. I plan to call the catalogue's FindModelArgument, treat a negative result as unknown, and build the message from UnknownModelText so the wording matches other places that report an unknown model. I'll store the name exactly as the user typed it.

Lookup case sensitivity depends on FindModelArgument. "elmora" must be accepted, and that still needs checking. The default name goes through the same check. Tests should confirm that lowercase "elmora" parses and is stored unchanged, and that "Nomodel" gives run false and exit code 2.